The window loop test drives frames through a general run call with a frame count of 1 and a null argument, then digs the last pass's count out of the result. The intent of "do one pass, then tell me if it idled" is lost in that noise. Window code has also moved under its own app folder. The test should read plainly and still pass.

Today the test calls window->run(form, 1, nullptr) both to prime a first frame and to step until frameTicks advances by two. It checks for a waited pass through run(...).lastPass == 0. That assertion is hard to read. It depends on what run returns for a single frame, and on zero meaning the loop waited on SDL's queue. I want the test to step with a single-pass call on the window, window->pass(form), and to assert on a named idled flag. The host presumably exposes that call now. I still need to check its exact shape in platform/window_host.h. The form headers now live under app/window, so the form1.h and form_view.h includes move with them.

What the test checks stays the same. A key pressed and let go before a pass is let go after it. RightHeld is false straight after the pass. Over the following frames nothing of the pair surfaces later in the wrong order. The five rounds still meet most of the places the pair can land in SDL's queue. The one new thing the assertion needs is that a pass which met the key pair reports idled as true, as the old zero count did.